Several GUI tests check a single message box in three separate steps. They queue an Ok answer, trigger the action, and then take the one recorded message. This repeated pattern makes the tests noisy and easy to get wrong. The tests should state the expectation in one place: this action raises exactly one box with this text and icon. A paste test also asserts the grid's column and row counts separately from the captions it already checks, and that duplication should go.

Right now each refusal case loops over the `refusals` pairs. For every pair it calls `messages.answer(MsgResult::Ok)`, then `w.SSActiveToolBars1_ToolClick(id)`, then `TakeOnlyMessage(messages, text, MsgIcon::Information)`. The same three-line dance appears in the find, constraint and save tests. I want one helper, `ExpectOneBox`, that takes the recorder, a lambda that performs the action, the expected text and icon, and optionally the buttons and the extra number the summary checks pass. The helper queues the Ok itself and asserts exactly one box. A lambda is the right shape because the order matters: the answer must be queued before the action runs and checked after it. Passing the action keeps that ordering inside the helper rather than in every caller. The helper's definition and the callers in the other test files change together.

In the paste test, the check that `maxCols()` and `maxRows()` equal 4 is redundant. `ColCaptions` and `RowCaptions` already compare full caption lists. If the ranges use `store.maxCols()` and `store.maxRows()` as the upper bounds, any extra column or row shows up as an unexpected caption. That pins the same fact with fewer lines. The unchanged asserts still hold: the grid before and after the refusals stays equal, and `gbDirty` stays false.